The directory tree can't be opened from the copy dialog with F10, and Alt+F10 doesn't open it from the panels. Both should bring up the "Directory Tree" window so users can pick a destination or browse folders without leaving the keyboard. The new behaviour should be pinned down by a test.

I want both entry points, F10 inside the copy dialog and Alt+F10 from the panels, to reach the same tree window. From the test's key sequence, the copy dialog is reached by pressing Down twice and then F5. Once the key handling is wired, I need to check that both paths land on one shared way of showing the tree, so they can't drift apart. Whether the copy dialog's F10 should hand the chosen directory back to the dialog still needs a look. The test only proves the window appears.

For the test I'm adding a table-driven case to the PanelKeyTable fixture, matching how the F1 help test is laid out. For each case it restarts the app, sets watch_ to the title " Directory Tree ", clears seen_, presses the keys, and expects seen_ to be true. Then it shuts the app down so the two cases stay independent, and SCOPED_TRACE names whichever one fails.